The animatable gradient is meant to work as a button, but clicking it does nothing. It is drawn as a background that lets every mouse event through, so nothing ever reaches its button. A left click on the gradient should press its button when nothing drawn on top of it takes that click, and only inside its rounded outline. Controls placed over the gradient must keep their own clicks. A transparent gradient has no button. A press that turns into a drag is not a click and should still reach whatever handles drags.

Right now the widget sets Qt::WA_TransparentForMouseEvents in its constructor, and nothing in it handles the mouse. Every press and release goes to whatever is underneath, so `view_.pressButton()` is never reached by a click. Clearing the attribute and overriding the mouse handlers looks like the obvious fix, but it gives the wrong routing. The gradient is a sibling of the things drawn on it, and a child that ignores a click, such as a label, passes it up to the shared parent rather than down to a sibling. A gradient that takes input would miss exactly those clicks, and it would also start taking clicks meant for the parent. So I keep the gradient transparent. I install an event filter on the parent and catch the left-button presses and releases that fall through to it. Anything a control on top accepts never gets there, so those controls keep their clicks without extra work.

The filter reads the event position, which is in the parent's coordinates, and tests it against a rounded rect built from `geometry()` and `outlineRadius()`. That way a click in a corner outside the curve is not the button's. The test also says no when the widget is hidden or when `view_.colored()` is true, since a transparent gradient has no button. A press or double-click inside the outline records the global position in a new optional, `press_`, and is consumed. A release with nothing recorded passes through. A release that matches a recorded press is always consumed, so the parent never sees half a click. It presses the button only if the pointer is still inside the outline and has moved at most `clickSlop` (a Manhattan length of 10) from the press. I compare global positions so the result holds even if the layout shifts between press and release.

The filter is tied to one parent, so I override `event()`. On ParentAboutToChange it removes the filter from the old parent and drops any pending press; on ParentChange it installs the filter on the new one. The filter also ignores any object that is not the current parent. `hideEvent` clears `press_` too, so a press from before a hide cannot turn into a click afterwards. Right-button and middle-button events are left alone. The header needs <optional>, <QPointF>, the two overrides and a comment describing the behaviour; the source file needs <QMouseEvent> and <QPainterPath>. Other widgets that read clicks from the same parent, such as the title-photo check, probably need a look, since clicks leaving overlays now land there too.

Tests should check the following. A click inside the outline presses the button exactly once. A click in a rounded-off corner does not. Moving more than the slop between press and release does not press it, yet the release is still consumed. A colored gradient or a hidden widget never presses. A control over the gradient keeps its click. After a reparent, only the new parent's clicks count. Hiding between press and release cancels the click.